The import-problem code in CSRCServices doesn't follow the project's line-wrapping style. In ReadProblem, the conditional QueryInterface call sits on the same line as its if. In GetFirstImportProblem and GetNextImportProblem, the ReadProblem calls are split across two lines when they would fit on one. Bring these spots into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

ReadProblem fills the out-parameters from an ImportPbLstStruct record. At the end, if the caller passed attributes and the record carries an attributes object, it calls QueryInterface for IID_IUnknown into the caller's pointer and then returns S_OK. That whole guarded statement is on one long line. GetFirstImportProblem and GetNextImportProblem each run inside TESSEL_METHOD with lock_ held. They move importProblemCursor_, map the end iterator to a nullptr record, and forward to ReadProblem. Both forwarding calls are wrapped onto a continuation line even though the arguments fit within the width the formatter probably enforces.

This is purely a formatting fix, so I'll match what the configured formatter produces rather than hand-tune the layout. I'll put the QueryInterface call on its own indented line under the if and join the two ReadProblem calls onto single lines. No tokens change. The condition, the argument order and the returned S_OK all stay as they are, and the QueryInterface result is still not checked, exactly as now. Since nothing changes in behaviour, no new test is needed. The existing tests for stepping through import problems, including the end-of-list case that yields a nullptr record, should simply keep passing.